When the app starts, the splash picture and the main window do not behave as a start should. After the main window appears, the start waits without handling events. So the window sits unpainted (black) behind the picture, and the picture does not show properly over it for its intended time. The splash should appear centred on the primary screen before the main window is placed. It should stay up over a fully painted main window while the start is still waiting, and then close by itself once its time runs out.

As I read the start path, the main frame is shown and then the start blocks until it is ready. That wait probably sleeps or spins without pumping the event loop. The consequence is that nothing gets painted: the list view stays an unpainted black, and the splash's own timer (750 ms, per its design) cannot fire or redraw. Whether the picture simply freezes or vanishes at the wrong moment, the user sees a broken start. The root cause is the non-dispatching wait, not the splash itself.

The fix I want is to make the wait after the window shows handle events, so paints and timers run as normal. I prefer that to forcing a synchronous paint or an explicit Update on the frame. A forced paint would fix the black list, but the splash timer and anything else queued would still be starved. A dispatching wait needs reentrancy care: the wait must not let a second start, or a close, slip through. That needs a look at what the wait loop guards on. The splash should also be created before the main window is positioned, so it centres on the screen rather than on a frame that has no place yet. That ordering needs checking in the app's start code.

For the test, I hook a wxTimer at 100 ms that only acts once the main frame exists and is shown. It then waits ten ticks, which is well past the splash's 750 ms. If the start handles events, that timer fires during Start itself, and a flag records it. If the flag is never set, the start handled nothing, and the failure message says so plainly. At that moment I take the splash from CSplashWnd::GetSplash, require it still to be there, and sample two pixels with CScreenShot::Pixels. One is just inside the picture's corner, which should be the rosewood colour within a tolerance of 12 on red and green. The other is inside the list's lower-left, which must be exactly white. I also save a screenshot of the frame and picture for inspection.

After Start returns, I check that the picture's centre matches the centre of wxDisplay(0)'s geometry within 2 pixels. Then I wait up to 5000 ms for GetSplash to return null, to pin down that the splash dismisses itself. The `starting` flag stops the timer acting once the start is over. The test needs includes for the splash header and wx/display.